The backup benchmark keeps its own private readers for /proc/self/status and its own way to reset the peak resident size. A shared benchmark helper header now offers the same thing. The backup benchmark should use the shared one, so the memory figures are read one way across all benchmarks and the code is not duplicated.

Right now the backup benchmark defines its own statusKiB, which scans /proc/self/status for a line that starts with the given field and parses the number after it. It also defines its own resetPeakResident, which writes "5" to /proc/self/clear_refs. The shared peakmemory header in lodrix::bench had peakResidentKiB with "VmHWM:" hard-coded and a resetPeakResident, but no general statusKiB. That header is now being extended with a general statusKiB(key) plus residentKiB, and the ledger growth benchmark needs VmRSS from it.

So I include peakmemory.h and pull in bench::statusKiB and bench::resetPeakResident with using-declarations. I prefer that over requalifying every call site because the existing calls keep compiling unchanged. The shared statusKiB takes the same field-with-colon argument and strips the prefix length, so the numbers should come out identical. I still need to check that the calls' namespace context resolves bench:: to lodrix::bench, and that nothing else in this file depends on the removed helpers' exact form.